When an application asks the fake TWAIN scanner to enable without its user interface, but the profile says the dialog must always show (AlwaysShowUI=1), the source should still enable rather than refuse. It should report TWRC_CHECKSTATUS and show its dialog, and no page should arrive until the user presses Scan. Hosts depend on this real-driver behaviour, and today nothing tests it.

I want a Transfers test for a profile with AlwaysShowUI=1 and StrictStates=1. The test asks Enable(false), sets a tiny frame first, and expects TWRC_CHECKSTATUS. That return, not TWRC_FAILURE, is the point: under the TWAIN spec a source that cannot suppress its UI may enable anyway and say so with CHECKSTATUS. The same code is used for nearest-value capability sets. I still need to check whether the source's enable path currently refuses here or quietly returns success. Then the dialog must exist, found with FindDialog. No MSG_XFERREADY may come within a short wait before the user acts.

Clicking IDOK through a posted BM_CLICK should produce MSG_XFERREADY. After that a native transfer returns TWRC_XFERDONE, and EndXfer leaves a count of zero, which I seed with 9 so a stale value can't pass. StrictStates matters because the disable must succeed only when no pages are pending. After Disable the dialog window must be gone, so a CHECKSTATUS enable tears down its own UI like a normal UI enable does.